The recording clock in the live window is only a bare elapsed time ("00:00:00"), and it appears only after the first timer tick. It does not say that a recording is running. A recording of a set length does not say how long is left. While an interval picture series runs, the clock spot stays empty, so nothing shows when the next picture comes or how to stop it. I want that spot to be a real indicator, because people glance at it to see what the camera is doing.

The indicator should work like this:
- While recording, it shows a red "REC" mark at once, with a dot that blinks each second.
- For a set length, it counts the time left down.
- During an interval series, it shows the time to the next picture and that Esc stops the series.
- It clears when the series ends.

Today the label lab_Recodetime is driven by the clock timer. It stays empty until the first tick, then shows only the elapsed time. Stop kills the timer and clears the text. An interval series has its own overlay ("定时拍照：已拍 1 张") and leaves the label empty. So the label says nothing about what is running, and a set-length recording gives no hint of when it ends. The recording side now sets the text right in Start, as "\u25CF REC" plus the time, and alternates a filled dot and a ring by the second. I want the same label to carry the series and countdown states too, not a second widget. That way the full-screen corner clock, which mirrors this text, gets them for free.

One edge case is the shared spot. A running recording owns the label, and a series only writes into it when no recording is shown. When a recording stops while a series still runs, the series text has to come back, not an empty label. When the series is switched off, the label must go empty. For a set-length recording, the text becomes the dot, "REC", the remaining time and "剩余". The blink follows the same second-based rule as the elapsed clock.

In the interval-and-burst test, I pin two texts. Right after the series starts, the label reads "下一张\n00:00:05\nEsc 停止". After the series is toggled off, it reads empty. In the set-length test, I wait for "\u25CF REC\n00:00:03\n剩余" and then "\u25CB REC\n00:00:02\n剩余". The clock runs on a timer, so these checks use WaitUntil with a message that prints the actual text. A bare comparison would be racy.